A date that parses but lies outside what the server's datetime column can hold, such as 31/12/1752, gets through the field checks today. The typed-value check passes it, and the equipment form's date box passes it too. The server then refuses it at the write, and the operator gets no clear message. Such dates should be refused before saving, with a message that names the field, the allowed range (01/01/1753 to 31/12/9999) and the date as read, and states that nothing was saved.

Today `TipoQueNoCabe` answers for a date column with only `EsFechaValida`. Any text that reads as a date fits, whatever its year. The server's datetime starts at 1753, so an earlier day is probably turned down only at the write, far from the field that caused it. `EsFechaGuardable` already exists to judge a day against that range, but nothing on this path calls it. So I read the date once with `LeeFecha`. An invalid date still gives "una fecha". A valid date outside the range gives "una fecha del 01/01/1753 al 31/12/9999". The range text goes in one constant so the two messages cannot drift apart.

The equipment form's `ValidaFecha` builds its own message by field name instead of using `TipoQueNoCabe`. I want a sibling to `TextoQueNoCabe` that returns the complete refusal with the same wording and closing: "El campo \"X\" admite fechas … y tiene …; no se grabó nada." I'm calling it `FechaQueNoCabe`. It returns nothing when the date fits, and also when the text is no date at all, because the box's own check already reports "no es válida" for that case. The date in the message is formatted with `FormateaFecha` so it shows as the operator would read it. `ValidaFecha` keeps its empty and invalid branches and then falls through to `FechaQueNoCabe`. The header comments for both functions need to describe the new behaviour.

Tests should pin down the boundaries. 31/12/1752 is refused with the exact message, while 01/01/1753 and 31/12/9999 pass. An empty text and an unparseable text give no `FechaQueNoCabe` message. `TipoQueNoCabe` should return the longer kind string for an out-of-range date and the plain "una fecha" for garbage.